A laser-cut export that fails partway leaves a mixed folder. Some boards' files are already rewritten with the new data while the rest still hold the previous export's contents. Someone could then feed the laser a mix of old and new boards. The export should either put all of its board files in place or change nothing. If it fails, it should still report which file could not be written.

At the moment ExportLaserCut loops over the boards. For each one it builds the file text and calls WriteExportFile straight away. On the first failure it reports the file with ReportFileWriteError and returns false. Every file written before that point already sits in the folder, and the later ones keep their old contents. The fault comes from writing each file as soon as its text is ready. I want the whole set committed together. The other exporters are moving to atomicfile::FileSet with a shared CommitExportFiles helper. That helper commits the set and reports the failing path and reason, so I'll use it here as well. Writing to temporary names and renaming them myself in this file would only duplicate that work.

Inside the loop, each board's bytes go into the set with set.add. The naming logic stays as it is, meaning the "written" set and the "_"+k renaming of duplicate names. After the loop I call CommitExportFiles and return false if it fails. The rename notice only appears once the commit succeeds. Unlike Giben, I retire no earlier files here, because laser names come from the boards. A test should make one target unwritable and check that no other board file changed. It should also check that a successful run still names duplicate remnants with "_" and shows the rename message.